Saving a backup fails whenever the folder holding the backup file will not accept a new file, even though the backup file itself can be written. Today such a save is simply refused, so a user with a writable backup file in a locked folder cannot update it at all. When the file already exists and can be written but no new file can be made beside it, the backup should still be saved by overwriting that file.

Right now saveBackup resolves the target through backupTarget and opens a fresh ".N.part" file beside it with Exclusive, retrying with other numbers. If no part file can be opened, it returns false. That is right for a missing folder, and it keeps the rule that a failed backup leaves the old file untouched. But a folder that refuses new entries while the target itself is writable also ends up there. The atomic write-then-rename path is impossible in that case, because a rename needs the folder to be writable as well.

I'll keep the part-file route as the first choice. When no part file can be opened and the target exists, I'll open the target for writing and write the image over it in place. This gives up the no-partial-file guarantee only when it is the only option left, and the header comment has to say so. A read-only target still fails on open, so the read-only refusal stays. A missing target still returns false, so no file is created directly. To avoid repeating the write, flush and close sequence, I'll split it into a helper that takes an open FXFile and an overload that takes a name and opens it for writing. Both return true only when every byte is written and the flush and close succeed.

The test should create a backup file and make its folder read-and-execute only for the owner. It should run a backup step and restore the folder's mode, then check that the progress reads complete and that the file holds exactly the new data. The test is skipped under root, because root can write in any folder.